When 增加 is pressed on a grid whose chosen row has other grids depending on it (for example, the repayments listed under a chosen loan), the new row is chosen straight away. Whatever was typed in those dependent grids is silently lost. 增加 should first ask about that typed work, and if the user calls it off, nothing should change. For grids that save only newly typed rows, callers must now keep their own count of new rows. That count is easy to get wrong. The grid's editing state should keep track of it instead, and the row to type into should be scrolled into view.

The first AddGridInputRow takes a RowChooser and an InCellEditor. It notes whether the editor's box is showing, because moving to another row can scroll the box's cell away and close it. It appends a 300-twip row when column 1 of the last row has text or that row is a stored record. It then chooses the last row when it added one or when no row was chosen, places the editor and re-shows the box. Choosing a row swaps what the dependent grids list, and nothing asks about what they hold typed. The second overload takes a GridControl, an int& newRowCount and an optional editor to hide. It keeps a fragile counter, and countBlankRowAsNew forces a result of 2 back to 1 so that the blank row 1 counts once.

I will pass one editing object, GridEditing, to both overloads. That object owns the editor, knows which rows were added, and can close whatever is open over the grid. When a row is about to be chosen, I call rows.SettleDependents() first. If that is called off, I return false before appending anything, so nothing changes. When no row needs choosing, nothing is asked. Each appended row is reported through RowAdded, so no caller counter is needed. The save-only-new overload keeps its old rule for whether a row is added. The blank row 1 of an otherwise empty grid is still not added to. It now closes the editing and brings the row to type into into view.

Other code has to move to the new type too. The loans tab's members, RewriteTableFromGrid (which closes the editing and marks rows stored), and DropTrailingBlankRow all need the change. Tests should check that calling off leaves the row count and the chosen row unchanged. Pressing twice without typing should leave one blank row. A blank row 1 should return false, and an incomplete last row should block the add unless it is stored.